A few lines in the USB attachment config parsing and root port definitions do not match the project's formatter output. This makes format checks fail and adds noise to later diffs. These spots should be brought in line with the formatter without changing any behaviour.

In ParseAttachment, the recursive call that fills a.children is wrapped with the call name alone on its line and the arguments broken over several indented lines. In ParseRootPorts, the assignment to ports[i] runs onto a single long line. The kRootPortKeys array initializer in the header breaks after its opening brace in a style the formatter does not produce. Nothing here is wrong in meaning. The layout simply differs from what the formatter emits, probably because the code was written or edited by hand.

The fix is to re-run the formatter on these spots. That means putting the ParseAttachment call on the same line as push_back, breaking after "ports[i] =", and packing the four port key strings into two lines. Token order and arguments stay identical, so no tests need to change. The existing parser tests should still pass, and a clean format check is the only thing to confirm.